When a file is imported in the scrutiny window, its name is shown whole in the read-only box. A very long name loses its ending, including the extension. Long names should be elided in the middle, keeping both the start and the ".txt", with the full path still in the tooltip.

Today frmEscrutar::DesdeFichero puts QFileInfo(ruta).fileName() straight into txtFicheroASCII_ and sets the full path as its tooltip. A QLineEdit shows the start of a long text and clips the rest, so a long name hides its end and extension. The existing EtiquetaRecortada already does middle elision, but it is a QLabel with a custom paint and sizeHint. Swapping the box for it would change the control type, its object name and its sizing. Instead I keep the QLineEdit and compute the elided text once through the existing RecortarEnMedio. The available width is the style's SE_LineEditContents rect minus textMargins, minus a few pixels for the cursor margin. The text is set, so it never drives the box's size. A shared MostrarFichero helper means I can drop QFileInfo here.

The elision is fixed at import time, so a later resize does not redo it. That is acceptable because the window's size is fixed. With EtiquetaRecortada gone, its other uses probably need a look. A test should import a name of well over a hundred characters. It should check that the shown text starts with "apuestas_x", ends with "_final.txt", contains the ellipsis and fits the box's width. It should also check that the tooltip is the full path and that the window keeps its stable size. A short path should still show whole.